When the batch-operate loader writes rows, each full batch is sent to the server and committed before the next row can even be converted. The caller sits idle while the server inserts, so large loads take far longer than they should. I want the conversion of the next batch to proceed while the server is still inserting the previous one. Failed rows must still be replayed, counted and reported correctly, with positions that make sense to the caller. A switch should remain to run each batch synchronously, for tests and for debugging.

Today PostRow increments FPending and, once the batch is full or FRawArena passes FByteBudget, calls ExecuteBatch on the calling thread. That opens a TTransactionScope, runs ExecuteArray on the single query, commits, and on any error falls into Replay, which re-executes each row as a literal statement. Nothing else happens while the server works, so conversion time and server time add up instead of overlapping. There is only one set of parameter arrays, so a second batch has nowhere to be filled while the first is in flight.

I plan to keep two buffers, each with its own query, its parameter pointers, its raw-text arena and its cells. The first uses the executor's Query(). The second owns a TUniQuery on the same connection, prepared with the same SQL. A full buffer goes to a one-job worker thread while the caller fills the other one. I am not opening a second connection. The one-batch-per-transaction model and the replay both assume one connection, and two buffers are enough to overlap without letting memory grow. The worker job, RunBatch, may touch only the connection and that buffer's query. It catches everything, stores it as an exception_ptr and rolls back, because a worker job must not throw. Because the worker uses the connection, MaxAllowedPacket has to be read in Begin, before any batch can be running.

The cost is that a batch's outcome is known only later. PendingRowCount becomes FPosted - FSettled. It counts every row since the last point where everything was settled, and failure indexes are positions within that span. To bound how far results lag, BatchFull first waits for the running batch. If that batch failed, or overlap is off, or the executor has reached kBatchesBetweenWaits batches since its last wait, it settles everything synchronously. Settling means running the filling buffer on the caller's thread and replaying any failed buffer. Replay has to run on the caller's thread, after the worker is idle, since it uses the connection. Flush and End settle too, and End also drops the worker and the owned query.

Several edge cases need care. If settling itself throws, for example because the connection is lost, every row of each unsettled buffer that has not already failed fails with that message, and rows that already failed keep their own message. Run rows are absolute, so each buffer records its Start. The destructor must wait for the worker, because the job refers to buffer memory. NextBuffer resets each buffer's start, count, arena and error after settling, and ResetFailures moves to the end of SettleAll.

Replay now has to take a buffer and collect TFailure records instead of reporting on its own. A Report function has to turn the collected failures and base into AddFailure and RecordError calls plus the thrown error. LiteralRow has to read cells from a given buffer. The header also needs the TBuffer and TFailure types, FFill, FRunning and the counters. TBatchWorker needs an implementation whose Start waits for the previous job before taking a new one.

The tests should pin down several behaviors. With ten plain fields, and so a batch of 1000, PendingRowCount is 1001 after 1001 rows and 0 after Flush, and a second Flush is harmless. With SetOverlap(false), the old synchronous counts hold: 999 at row 998 and 1 at the end. In a 12500-row load with bad values at ids 1500 and 9001, exactly those two rows are reported as bad, and 12498 rows land in the table. That last case checks that failures found several batches later still point to the right rows.